The paint benchmark reports only time per paint, so it can't say why a widget is slow under the Quilt style. We want it to also report work done per paint, starting with how often element lookups hit or miss the element cache. That would show whether a slow paint comes from rebuilding elements or from drawing.

Right now makeElement computes the site key, and when the cache entry exists and entryMatches it returns the cached element. Otherwise it resolves the option and builds a new E with std::make_shared, and that build is where the cost lies. Nothing counts either path. The benchmark can read elementCache().size(), but a size can't tell reuse apart from churn. So I'll bump a hit count on the early return and a miss count just before make_shared, both held in a process-wide counter struct reached through paintCounters(). The same struct also carries icon resolutions and background cache hits and misses, which are bumped from their own code. Putting the miss count after the option is resolved, and not at the top of the function, means each call adds exactly one to either hits or misses.

These are plain, never-reset counters. The benchmark should therefore warm up, take a snapshot before and after a fixed number of paints, and divide the difference by the number of calls. Counting must not affect what gets painted. A test should check that repainting an unchanged widget adds hits and no misses once it has been warmed up.